When the skill endpoint serves the same file twice under different spellings of its path (for example "a/b.md" and "a//b.md", or "./SKILL.md" and "SKILL.md"), the checked skill keeps both entries, so one file ends up written twice. It should keep only the later entry, under the spelling it was served with, just as it already does when the spellings match exactly.

Right now checkSkill walks resp.files, counts each entry's bytes against kMaxSkillBytes and stores it in out.Files keyed by the raw path. A later entry with an identical path replaces the earlier one, but spellings that name the same file slip past that as separate keys. I'll give the domain a function that turns any spelling into one name: repeated slashes collapsed, "." segments and a trailing slash dropped. ".." and a leading "/" stay as they are, so a path the installer refuses is still refused under every spelling. In checkSkill a small map goes from that name to the spelling now kept. When a new spelling arrives I erase the old entry and store the new one, so the path keeps the spelling that was served. Bytes still count for every entry.

Edge cases: the empty path is rejected earlier. A path of only "." segments and slashes that does not start with "/" becomes ".". Backslashes and letter case are left alone. Tests should pin down the name for each of these spellings, and show that the later entry wins in either order, including when an earlier spelling comes back, while "x/../b.md" and "b.md" stay distinct.